The cause-and-effect matrix window is built and behaves differently from the other tool windows (check, compare, backups). It sets up its own title, size and layout, and handles row activation its own way. When the matrix is saved, the dialog only proposes the project name, or "matrix", with ".csv" and does not remember the folder last used. Saving the project also marks the matrix stale and rebuilds it for no reason. The project listener also never lets go when the window goes away. The matrix window should behave like its sibling windows in all of these respects.

Right now TFormMatrix is a plain QWidget with Qt::Window. Its constructor sets the object name "FormMatrix", the title and a 900×480 size, and creates its own QVBoxLayout. Showing it goes through the static TSideWindow::bringUp(*this). Row activation is wired straight to QTableView::activated. The check, compare and backups windows are moving onto a shared TSideWindow base. That base takes the parent, object name, title and size, gives a column() layout, a setRowAction helper and a member bringUp(). The matrix is the odd one out, so I'm moving it onto the same base and dropping the hand-built setup.

The constructor will pass "FormMatrix", Title and {900, 480} to TSideWindow, so tests that look the window up by name or check its title should keep working. The tab widget and the bottom row with the note and ButtonSave go into column() in the same order as before, with the tabs still stretched. For cells I'll use setRowAction in place of the direct activated connection. That probably makes double-click and Enter behave as they do in the other lists, and it still calls activated(table, row, column). Nothing in the base covers the vertical-header double-click, so I'm keeping that connection as it is.

The project subscription has two problems. First, the handle subscribe returns is thrown away, so the lambda capturing this probably stays registered after the window is destroyed. I'll store it in m_subscription, as the sibling windows now do, and I'm assuming that handle drops the callback when it goes. Second, the filter only ignores ProjectName. A Saved notification changes nothing in the algorithms or zones tables, yet today it sets m_stale and, if the window is visible, triggers a rebuild. I'll ignore Saved along with ProjectName. Every other change still marks the matrix stale.

For saving, I won't build the proposal by hand from m_host.project().name(). I'll ask the host's file-places service for the request, with the same SaveFilter, "csv" as the default extension, a proposal based on the document name and "matrix" as the fallback. After a name comes back I'll report it through places.chosen(chosen), so the next dialog in any window can start from that folder. If the user cancels, chosen is empty and we return false before calling places.chosen, so a cancelled dialog doesn't move the remembered folder. Compare already goes through the same service for its open dialog, and I want the matrix to match.

Other things have to follow. The header needs the TSideWindow base, probably its include moved there from the .cpp, and the m_subscription member. TMatrixHost needs filePlaces() if it doesn't have it yet, and every implementation of that host, including test fakes, has to provide it. The .cpp takes the "app/TFilePlaces.h" include and no longer needs the TSideWindow include. I should also check whether the showEvent override still chains correctly now that the direct base is TSideWindow.

Tests should pin several things down. A Saved notification must leave the matrix not stale and must not rebuild a visible window, while an Image-type change still does. The save dialog should get the CSV filter and a name taken from the document, falling back to "matrix" when the project has no name. A confirmed path should be passed to the file-places service and a cancelled one should not. Enter or double-click on a cell and a double-click on a row header should still reach activated. The window should still be found as "FormMatrix" with its old title. Destroying the window and then changing the project must not call into it.